The SMTP test helpers carry more ceremony than they need. The faulty soak server and the scripted server both declare multi-line enums for their faults, session steps and script step kinds. Using them costs casts whenever a fault is picked at random, a step count is bounded, or a fault indexes the tally of counts. The surrounding test code has similar bulk. I want these helpers shorter and plainer to read, with no casts around the fault and step values. Behaviour must not change: a given seed must still yield the same faults at the same steps, and every test must pass as before.

Right now FaultySmtpServer declares a scoped enum Fault (None, Close, Temporary, Permanent, SplitBytes, Stall) and an unscoped enum Step ending in StepCount. Every use pays for it. onNewConnection casts 1 + m_random.bounded(5) to Fault, wraps StepCount in int() for bounded, and casts the fault to int to bump m_faultCounts. answer() spells out Fault:: on every comparison. None of this buys type safety the tests rely on. The fault is only stored in a Session, compared, and used as an index, and the step is a plain int parameter of answer() already.

So I plan to turn both enums into class-scope static constexpr int constants. The fault in Session becomes an int, and the casts disappear. The tempting halfway option is to keep enum class Fault and add a helper that converts to and from int. That only moves the noise. Plain ints match what the code does with these values, which is counting, drawing at random and indexing. A comment tells the reader that the numbering follows the order in which faultSummary() names the faults. That matters because m_faultCounts is indexed by the fault value, and the summary probably walks that array by position.

The numbering is the edge case to watch. None has to stay 0, and Close through Stall have to stay 1 to 5, because a fault is drawn as 1 + bounded(5) and None is excluded by construction. Greeting through MessageEnd must stay 0 to 5 with StepCount at 6, so bounded(StepCount) still covers exactly the six reply points. Moving Fault's names out of their scope puts None, Close and the rest straight into the class. I should check that nothing in the class or in QObject clashes with them. ScriptedSmtpServer gets the same treatment for Reply, Expect, Close and Stall. Its Kind enum was already unscoped, so no new names enter its scope there. Its expectUntil is a bare alias of expect, so it can go once its caller in silentAfterMessage uses expect directly. I also want to tidy the test bodies in passing. That means merged counter declarations, a small helper for the greeting and EHLO exchange, and an argument list for the sink built from bytes and converted to Latin-1 in one loop.

Since this is meant to change nothing, the existing tests are the check. The soak run with a fixed seed should draw the same sequence of faults and steps and print the same fault summary as before. The scripted-server tests should still see their replies, closes and stalls in the same order.